When a window flips through its surface, the back buffer is read into the surface's memory by a GL read of its own, red first with a red/blue swap afterwards. That duplicates the red-first target read used elsewhere, down to its own GL constants, its own swap loop and its own flag for giving up after GL refuses. The two can drift apart or give up independently. I want surface flips to use the one shared red-first target read, with a single place for the channel swap and a single decision about whether GL reads are usable, and no change to the pixels that reach the window.

Today `ReadBackBufferInto` has two routes. If the surface is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888` with a pitch that is a multiple of 4, `surfaceFlips.glReads` is set and `Gl().readPixels` exists, it flushes the renderer, sets pack alignment and row length, reads RGBA bytes straight into the surface at `PlaceOf(surface, part)`, and swaps red and blue in place. A GL error clears `glReads`, and SDL's own `SDL_RenderReadPixels` is used from then on. That is the same job `ReadTargetPixels` already does: a red-first `readPixels` into caller memory with a row length and then the same swap. It has its own give-up flag, `glCopies.redFirstTexels`, and its own copy of the swap loop, as does `UploadRedFirst`.

My plan is to keep one implementation. I move the swap into a single helper beside `ReadTargetPixels`, taking pixels, width, height and pitch in pixels. `UploadRedFirst` and `ReadTargetPixels` both call it; the upload loop just copies with the opaque bit and swaps afterwards. In this file the pack constants, the local swap and the GL branch all go. For the matching formats with a pitch divisible by 4, I call `ReadTargetPixels(&part, pixels at PlaceOf, surface->pitch)` and return its result; otherwise it stays `SDL_RenderReadPixels`. `SurfaceFlips::glReads` goes away. I prefer this to keeping two paths with a shared swap, because the surface read would still have its own flush, its own pack state handling and its own refusal flag.

There are things I need to confirm in `ReadTargetPixels`. The old branch here checked that `readPixels` is non-null, flushed the renderer first, and fell back to SDL's read when GL refused. The new call returns whatever `ReadTargetPixels` returns, so it must handle the missing function itself, flush before reading, and probably fall back to an SDL read when `redFirstTexels` is off or the read fails. Otherwise a refusal would turn into a failed flip. I still need to check that. The swap itself is symmetric, so one helper serves both directions.

Sharing the flag has consequences. `redFirstTexels` was set only when the rasteriser is software and `Gl().textureSubImage2D` exists. Left like that, a missing sub-image upload would also switch off surface reads that never needed it. So the flag becomes `softwareRasteriser` alone, and `UploadRedFirst` probably has to check `textureSubImage2D` itself, which needs a look. Also, one refused read now turns off red-first uploads as well as reads. I accept that as one judgement about whether the driver keeps texels red first.

A test should pin down that a surface flip in RGB888 and ARGB8888 shows the same pixels as the renderer-presented path, with parts whose x and y offsets are non-zero so the pitch-based row length and `PlaceOf` offset matter. Uploads through `UploadRedFirst` with and without forced opacity should keep their colours. When GL reads are unavailable or refused, flips should still succeed through SDL's read.